Start-up is slower than it has to be. The program waits for every stimulus picture to finish loading before it even begins building the main window, so the two jobs run one after the other. The window should be built while the pictures are still loading, and stay off screen until both are ready.

Today the shared app::CreateForm first blocks on pictures.get(). Only after that does it call make(*built.pictures), which builds the form straight from the loaded set. Building the window's controls therefore never overlaps with the picture thread. I'm splitting construction into two steps: a `make` that builds the hidden form with no pictures, and an `attach` that hands the pictures over once they are complete. In this Qt file, TForm1 is now created with no arguments, and a second lambda calls form.setPictures(wrapPictureSet(set)). This needs TForm1 to have a picture-free constructor and a setPictures method. The Win32 form gains both. The Qt form probably needs the same, and I still need to check that.

When the load fails, the form already exists, so CreateForm has to reset it before returning the fatal text. An exception from the load should also leave no half-built window behind. Tests should pin down three things: make runs before the pictures are awaited, attach runs exactly once and before FormCreate, and a failed load returns the fatal box text with no form left.